In the HTML renderer, an IMG tag whose SRC points to a file or folder path (SSYS: or LSYS: prefixes) should be measured like that entry's desktop icon: 16 or 32 pixels, scaled by the picture factor. Layout needs this to reserve the right room, and it should hold even when the file does not exist.

The renderer already reserves room for image-list pictures: an IDX: source measures at its real size and can be stretched with WIDTH and HEIGHT. File-system sources are the gap. An SSYS: or LSYS: path should become the shell icon for that path. Today such a source probably does not resolve to an icon, so it takes the wrong size, probably none. I want these sources to go through the same sizing path as image-list pictures, with the icon size taken from the small or large icon metric and scaled by the picture factor. I will not add a separate measuring branch.

The edge cases are a directory and a path that does not exist. A missing file still gets an icon chosen from its extension, and it must not fall back to zero size. The test pins one dimension of each: an SSYS: folder comes out 16 wide and an LSYS: missing .txt file comes out 32 tall. This suggests SSYS means small and LSYS means large, which I should confirm in the icon-loading code.